The demo command's progress line and its closing summary are built by substituting values one after another. If the book path, or any earlier value, contains text like "%2", a later value is put in its place and the message comes out garbled. The messages should show every value exactly as given.

Today demoCommand builds its messages with chained QString::arg calls. The progress line takes the period, months done and total months. The summary takes the path, the account, party, bill and month counts, and the elapsed seconds. Each arg call works on the output of the one before it. So a user-supplied path such as one containing "%3" gets its marker filled by a later count. It is the path that is at risk. Two unrelated placeholders can also meet and be miscounted. The cure is to substitute everything in one pass with the multi-argument arg overload.

That overload takes only strings. So I convert the integers with QString::number. I convert the elapsed seconds with QString::number(…, 'f', 1), which keeps the one-decimal format of the old double arg. The same pattern appears in the start-books message and the expression error text, so those get the same treatment. A test should run the demo with a path containing "%2" and check that the summary echoes the path unchanged and puts the counts in their places.